The CHIRP export does not behave like the ordinary channel list export. It ignores a frequency still being typed in the channel grid. It builds its own suggested file name. It reports a failed write in its own way. The CHIRP export should save pending grid edits first, suggest its name the same way, and report its outcome the same way the CSV export does.

Right now FileCommands::exportChirp does everything by hand. It trims ".dat" from DocPath and appends "-chirp.csv". It calls ChannelsToChirpCsv on the session's document and writes the result with WriteFileAtomically. On failure it goes straight to the prompt service. It never commits the grid's pending edit, so a value still in the editor gets left out of the file. DocumentSession::exportChannels already commits PendingEdits::Channels, writes atomically, and turns a failure into a SessionResult with FileWriteFailedText.

I want the session to own a CHIRP export too. It commits pending channel edits, then writes ChannelsToChirpCsv(...).csv in the settings language. The write-and-report tail moves into a private const helper, writeExport, which both exports use so the failure handling cannot drift apart. The command then only picks the path, using suggestedChannelListName("-chirp.csv"), and hands the result to present_. It no longer needs FileAccess or WriteFailureText. I need to check that suggestedChannelListName handles a path without ".dat" the way the old code did. A test should show that an uncommitted grid edit reaches the CHIRP file, and that a failed write yields a FileError result.